The result view shows long reports, but there is no way to search inside the shown page. A user has to scroll by eye to find a line, and that is slow on pages with hundreds of lines. While a page is shown, Ctrl+F should open a find field under the page. The page should be searched as the user types. Enter should go to the next match and Shift+Enter to the one before. A text that is not in the page should turn the field red. Esc should close the field and give the focus back to the page.

Today the browser widget is a plain vertical layout holding only the container of the engine's window. The view interface can hand back the page's text, but it has no way to search the page. Ctrl+F has no handler. Focus is usually inside the engine's own native window, so a normal widget-scoped shortcut would probably never fire. I plan to make it an application-wide QShortcut and have the slot do nothing unless the view has started and is visible. The view interface gets a Find call that takes the text, a direction and an answer. In the WebEngine module it maps to findText and reports whether numberOfMatches is above zero. Passing an empty text clears the marks.

The find field is a QLineEdit that is a child of the browser and sits under the container. Start has to insert the container at position 0 so the field stays below it. I use an event filter on the field rather than returnPressed, so that Return and Enter carry the Shift modifier for a backward search and Esc can close the field and return focus to the container. Answers come back asynchronously. The engine probably answers a search it dropped for a newer one as "not found". To keep typing from flashing the field red, each search takes a counter value and only the latest answer may change the palette. A QPointer guards against the widget being gone by then. An empty text resets the palette.

The existing context-menu test focuses the page with findChild<QWidget*>, which could now return the line edit. It needs to pick a direct child that is not a QLineEdit.

The new test should check these things. The field starts hidden. Ctrl+F shows it and gives it focus. Typing "line 25" scrolls the page. Return moves the scroll further, to the match in "line 250". Shift+Return goes back to the first scroll position. The field's Base colour is still plain after those searches. Appending text that cannot match changes the colour. Esc hides the field and the view has focus again.